Several benchmark and test-support sources don't match the project's clang-format style. Lines are wrapped short of the column limit, comments and array initializers are hand-aligned, and short functions are split across lines. Reformat them so the formatter check passes cleanly, without changing any behavior.

In the RecordingKernel header, the AddStoredVisibleProperty declaration wraps its parameters earlier than the formatter would. clang-format with the project's column limit (it looks like 100) packs const char* visibleName onto the first line. It then puts isPublic, isPrivate and storageMode on the second line and description on the third. The declarations around it already match that packing. The same kind of drift shows up in the matching .cpp for AddStoredRecord, in the benchmark sources (memchr loops, string concatenation, SetActivityParam calls, one-line function bodies), and in the comparison table's aligned comments and initializers.

I'll rerun clang-format over these files instead of hand-editing them. That way the output is whatever the tool produces, and the next check won't flag it again. The only non-whitespace change is a new <algorithm> include in the comparison runner, which probably backs a call already in that file. Nothing semantic should change: the signatures, overrides and benchmark names all stay the same. The test is simply that the build and the existing tests still pass, and that the format check reports no diffs.